When a marker is printed, the printout title ("排料单：…") and the per-document file name used when printing several documents to file show the raw internal marker name. They should show the material name as the user typed it, the same way the plot and cut dialogs show it. Right now a user sees internal identifiers in print job titles and output file names.

In this file, PrintOne formats the printout title from entry.GetName(), and DocumentData starts the output file name from entry.GetName() before replacing forbidden characters. That name is the internal marker key. The plot and cut dialogs now keep that key separately per row and pass CPiece::ShownMaterial of it to the grid, status labels and cut file names. So printing is the one remaining place that leaks the raw key. The PLOTFILE entry must still carry the raw key, because it is used to look the marker up. I only change what gets displayed. In both places I wrap the name in CPiece::ShownMaterial and include garvel/piece/Piece.h.

The sanitising loop in DocumentData still runs on the shown name. That matters because the typed text can contain characters such as '/' or control characters, and those must still be stripped. The single-document path returns the data unchanged before any naming happens, and that stays as it is. A test should print a marker whose material the user typed. It should then check that the printout title and the to-file document names contain the typed material and not the internal key. It should also check that forbidden characters are still replaced.